The program is not DPI-aware. On a high-scale monitor Windows bitmap-stretches the window, so text looks blurry. When the window is dragged to a monitor of another scale, it does not adapt. The program should declare per-monitor DPI awareness, draw crisply at every scale and resize itself when its monitor's scale changes. The classic control look and the asInvoker execution level should stay as they are.

Today the manifest test pins the opposite of what I want. It asserts that "dpiAware" appears nowhere in the embedded manifest, because the layout was written in raw pixels. So Windows treats the program as DPI-unaware and stretches it. The real work is elsewhere. The window helpers need to take sizes in 96-DPI units and scale them to the window's DPI; openInWorkArea replaces fitIntoWorkArea. WM_DPICHANGED should take the suggested rectangle and rebuild the fonts. The manifest has to declare a windowsSettings block. It should give dpiAwareness as "PerMonitorV2, PerMonitor" and the older dpiAware as "true/pm", so that systems which predate the dpiAwareness element still get per-monitor behaviour. I am leaving gdiScaling out on purpose: the program scales itself, so GDI scaling would only interfere. Common-Controls v6 also stays absent to keep the classic look.

This test should check the exact strings for both elements, including the namespace tail before each value. It should also check that gdiScaling is absent, and keep the existing asInvoker, supportedOS and no-Common-Controls checks. I am renaming the test so its name says per-monitor aware with classic controls. The behaviour itself is better tested in the main window tests. There I can send WM_DPICHANGED by hand and check the window rectangle, the fonts that were rebuilt and the deleted old font, and the relayout. That covers Wine, which never sends the message on its own.